When a player double-clicks, the second press often lands on whatever the first one just brought up: a page, the game's menu, a message box, a new view. That press then triggers something the player never aimed at, such as pressing a button on the new page or closing the menu that just opened. A double click should count as one click. When the first click changes what the player sees, the second should do nothing. Its release should also reach nothing until the button is let go.

Right now CGameApp::PreFrame latches each button from MouseButtons. A new press sets m_PressWaiting, and that press is shown to the first frame whose latches the pages and scene actually hear. Nothing relates one press to the one before it, so a fast second press is treated as a fresh click on whatever is now on screen. To fix this I need to know two things: whether a press is the second half of a double click, and whether what the player sees changed after the first press was shown. For the first I keep a CDoubleClick per button. It gets the read interval (the last latching time m_nLastReadMs and now) and the pointer position. For the second the core exposes a sight serial. Pages, the menu through SetDialogMode, interface switches and message boxes bump that serial. I record it in m_nShownSight when a showing is made and pass it to Heard once the press is heard.

A repeat whose sight moved is cleared from m_PressWaiting and marked in m_PressDropped. Clearing only the latch is not enough, because a release would still reach the new page. So until the button is let go, I also mask the bit out of MouseButtons and treat the button as up. During a transition the showing isn't pending, so the sight snapshot is left alone. A test should open the game's menu, close it with a held press, and check that the game's page under it hears no click or release.